Every presented frame is uploaded to the texture at once, even when the window is minimised or when a catch-up runs several steps and only the last frame is ever seen. Frames should be copied out only when shown, while message boxes still draw over the last frame and restore it afterwards.

Today PresentFrame uploads the pixels into texture_ and keeps the pointer in lastFrame_. ShowMessageBox draws the box over lastFrame_ when it uses the main window, and afterwards repaints the window with lastFrame_, or with black if there is none. I am moving the copy out of PresentFrame so it happens only at display time. That means the remembered pointer changes role: frame_ becomes the device's last frame, still not copied, with copiedInto_ recording where a copy was made. lastFrame_ goes away, so the message box code has to read frame_ instead. The logic stays the same: pass nullptr when the box has its own window, and fall back to black when nothing is there.

PresentFrame keeps frame_ only for 640 × 480 input, so other sizes now probably leave the box over no background and the restore falls back to black. ClosePresenter clears frame_. The pointer points into the device's framebuffer, which, by the new comment, the device keeps until the frame is shown. Tests should check that a box drawn over a frame restores that same frame, and that black is used when no frame exists or its size is wrong.